When a recorded engine call starts with an empty text argument, its log entry loses that argument's position. JE_SetClickerTag("", 1, -1) comes out as "1,-1" instead of ",1,-1". Empty arguments should keep their place, so the recorded calls show exactly what was passed.

Record builds the argument text by folding over the args. Before each one it adds a comma unless the accumulated text is still empty. That check tests the string rather than the position. When the first argument renders as an empty string, the second argument sees empty text and skips its separator, so the leading empty slot disappears. An empty argument in the middle is fine, because the text is already non-empty by then. Only a leading empty value collapses, and so does a run of leading empties.

I'll track position explicitly instead, with a flag that is true until the first argument has been appended. Every later argument then gets its comma whatever the earlier text rendered to. The comment above Record should say that an empty text keeps its place. In the EngineLife scene test I'll call JE_SetClickerTag("", 1, -1) and expect "JE_SetClickerTag(,1,-1)" in order among the other recorded calls. That pins down the leading-empty case.